The notebook window's rollout advice always keeps the motor under a fixed 70 ℃. Users whose motors run hotter or cooler cannot change that limit. From the notebook they also cannot get at the list of gears and mounts they own, although the advice now names an owned pair. The notebook window should let the user open the owned-gear registry and choose the temperature limit. That limit should be remembered between sessions and applied when the window opens. The window's button area must still fit on a small screen.

Today the notebook window builds one horizontal row of buttons under the list, with record, restore, remove and so on, ending with the close button. The notebook model used a static TempLimit of 70 when it asked RolloutAdvice for advice. That is now becoming a per-instance m_tempLimit with setTempLimit, and Preferences::tempLimit reads a stored value, accepting it only within LeastTempLimit..MostTempLimit and otherwise falling back to 70. Nothing in the window yet calls setTempLimit, so the saved preference would never reach the advice. Nothing offers a way to change it or to reach the gear registry either.

I call m_notebook.setTempLimit(Preferences::tempLimit()) in the constructor, right after the printer setup and before the list model is built. That way the first advice the model describes already uses the user's limit. Preferences lives alongside Zoom, so I include zoom.h.

For the controls, putting two more buttons on the existing row would widen the window past a small screen. So I turn the button box into a vertical layout. The old row becomes its first line, and a second line holds 手持ちギア… and 温度上限… followed by a stretch. The two buttons differ only in object name, caption, spoken name and slot. I loop over a brace list of std::tuple with structured bindings, which needs <tuple>. The captions are marked with QT_TR_NOOP and translated at creation with tr.

The drive window builds its own gearBox button by hand with the same caption and accessible name. Keeping those strings identical keeps the two buttons alike, though DriveWindow's tr and NotebookWindow's tr still translate them in separate contexts. Each button goes into m_controls under its object name. Probably the window's tab-order list and any control-table checks need the two new names too, and I still need to look at that. The openGearBox and askTempLimit slots live in a separate source file. askTempLimit should call saveTempLimit and still apply the value for the session if the write fails.

A test should pin down that both buttons exist with those object names and accessible names and sit on a second line. It should also check that a stored limit outside 20..200 yields 70 in the model.